The reader-window tests repeat the same three steps every time a button is clicked: clear the scripted prompter, click the button, then read what was shown. The copy-paste is in the add/change/delete table, the failed update, both deletes and every rules-window save. It makes the tests long and easy to get subtly wrong, for example by reading messages left over from an earlier click. I want each click-and-check written as a single expectation, and the two-box text comparisons in the rules test written as briefly. The tests must check exactly what they check today.

Today each test in the ReaderWindows fixture calls prompter.clear(), clicks a QPushButton, and then compares shown() against the expected message. AddChangeAndDeleteSayWhatHappened does this once per table step and again for the failed update. DeletingAReaderWithBooksOutAsksFirst does it for both deletes. RulesWindowShowsSavesAndRefusesWhatTheRulesCannotTake does it inside the saves loop and two more times. Nothing is broken. But the clear is the part a reader skims past, and forgetting it would make shown() carry messages from the previous action, so the test would compare the wrong thing.

I will add a small protected member to the fixture, press(QPushButton*). It clears the prompter, clicks the button and returns shown(). Every click-then-compare site becomes one EXPECT_EQ on press(...). I am keeping it a member rather than a free function because prompter and shown() belong to the fixture. It takes a plain button pointer, so the table loop can pass w->*step.button directly. I considered a helper that also takes the expected text and asserts inside. I reject that: failures would then point into the helper instead of the test line, and the SCOPED_TRACE context in the loop reads better when the expectation stays at the call site.

There are two places where the plain pattern does not fit directly. In the failed-update check, shown() is read twice, once for startsWith and once for the failure message. I will capture press(w->cmdUpdateReader) into a local const QString and use it for both. That also avoids calling shown() twice. In the delete-with-books case the old code looked at prompter.texts().last(), because the click first raises the confirmation question and then the success message. shown() probably joins the texts with newlines. The question text itself holds a '\n', but the final message does not, so taking section('\n', -1) of press()'s result gives the same last message. The following check on prompter.shown.first().kind still works, because press clears before clicking and leaves the recorded entries in place. The question therefore remains first.

For the rules window, the comparisons that glue txtBook and txtFakuan text with "|" become textsOf({w->txtBook, w->txtFakuan}). I expect that helper to come from the shared test header alongside shown() and boxes(). I still need to confirm it exists there and joins with "|" in box order; if not, it has to be added there. The trailing comment about saving the same values again moves onto the single remaining line so the intent is kept.

The includes for QLineEdit, QTableView and QTest go away from this file. get<QLineEdit> is still used, so QLineEdit must reach the file another way, probably through MainWindowTest.h. I need to check that before relying on it. I should also check that QTableView and QTest are really unused here, or are pulled in by the shared header, so the build does not quietly depend on something unrelated.

The test for this work is the tests themselves. Every expected string, every table row and every database check stays the same, so they should pass unchanged. To be sure press() really clears first, I will temporarily drop the clear and watch the rules loop fail. Its repeated saves would accumulate messages, which shows the helper is what keeps each comparison isolated.